The grid's table of column and row steps for the eight directions is private to the grid's source file. Other code that moves across the grid, such as the faster route search now being written, cannot reuse it and would have to copy it. Reading a cell's occupant or reservation is also an out-of-line call in hot loops. I want one shared step definition and cheap cell access, with unchanged behaviour.

Today `kPasoCarril` and `kPasoFila` sit in the anonymous namespace of the grid's source file, and only `REJILLA::vecina` reads them. It returns the cell unchanged for a direction outside 0 to `NUM_DIRECCIONES`-1 and otherwise adds the two steps. `celda` returns nullptr when the lane is outside 0 to `COLUMNAS`-1 or the row is outside 0 to `cola_ - cabeza_`, inclusive. Otherwise it returns `&abs(carril, cabeza_ + fila)`. `ocupante` and `reserva` only wrap `celda`. All three are defined out of line, so another translation unit probably cannot inline them without link-time optimisation.

The route search wants to derive its row-major index steps from these tables at compile time. So the tables have to live in the grid header next to `NUM_DIRECCIONES`, as `inline constexpr` so that each includer does not get its own copy. Copying the values into the search instead would let the two drift apart. I am moving the three accessors' bodies into the class as they are, bounds checks unchanged. `vecina` will read the shared tables.

A test should pin down each direction's neighbour and the out-of-range direction case. It should also check `celda` at the edges: row `cola_ - cabeza_` is valid and the next row is null, lane `COLUMNAS` is null, and negative values are null. The routes found should stay the same.